A tube's name, or other user text such as the analysis title, that holds line breaks or other control characters does not stay on one line in the PDF report. A line of the report text can be split into several, and the title written into the PDF document carries the raw characters. The report should show such text as a single line, with those characters turned into spaces, the same way the netlist already treats a tube's name.

Today drawLines hands each line of the report straight to QPainter::drawText with Qt::TextWordWrap. Any embedded newline, or U+0085, U+2028 or U+2029, therefore starts a new visual line, so a tube's name can appear to begin a line of its own. pdfReport also builds the writer's title from content.analysis.title with nothing filtered out. The netlist side now runs every text part through spiceSafeText, which replaces characters of category Other_Control, Separator_Line and Separator_Paragraph with a space. I want the report to read the same way, so I will call that same function here rather than write a second filter that could drift from it. That means including the response spice header in the report code, and I still need to check that the build links the report code against that module.

I filter at output, in drawLines and in setTitle, instead of only where records are loaded. The file list now leaves out such names, but I can't be sure every route that builds a title or a report line goes through that listing. Tabs fall under Other_Control and become spaces too, which is fine. Each character is replaced one for one and nothing is dropped, so wrapping by width still works as before. A test should render a report whose title and lines hold "\n" and U+2028. It should check that the PDF title contains no such characters and that each given line takes only the height that wrapping alone would give it.